Repeated spectrum runs that reuse the same memory are slower than they need to be. Every run recomputes the chi-square confidence ratios from scratch, and each percent point costs a search, even when the number of tapers has not changed since the last run. Short series run in a loop should skip that repeated work. Their results and messages must stay exactly as they are now.

Today TaperedBand carries a fit_cache pointer to a RedFitCache. Each plan points it at memory.kept<RedFitCache>() so that the red-noise grid fit keeps its sums over the band between runs. Nothing like that exists for the confidence ratios. confidence_levels calls chsppf four times per run for nu = 2*nwin, and sampled_red_fit calls it again for conf0. Since the arena keeps a single object per type, I will widen what is kept into one struct, RunKept. It holds the fit cache, the last nu (0 meaning nothing kept) and the four ratios. I replace fit_cache with a kept pointer and update the three plans and the red_noise_grid_fit callers to use &kept->fit.

The ratios should be stored only when the search said nothing. If chsppf reports through the sink, replaying cached values would silently drop that message on later runs. So I wrap the sink to notice any output, and I store nothing when nu is 0. A test should check two things: a second run with the same nwin gives identical conf values, and a change of nwin refreshes them.